Finding the host instance that started this process can hang far too long. Any process can keep a name from the exchange file busy, whether from a stale line or by squatting on it. Discovery then waits the full connect time-out on that one pipe before it tries the next name. Reading the exchange file also ignores the caller's deadline, and a value request reads it even when no time is left. Discovery and value requests should stay within their deadline. A busy name should delay discovery only briefly, while a host that was just momentarily busy is still found.

Today DiscoverHostServer works out a deadline from options.Deadline but reads the exchange file through ReadExchangeServerList with no deadline at all. That read goes through LoadLinesWithRetry, which tries up to 100 times with 100 ms pauses, so a locked or unanswering file can use far more time than the caller allowed. Each candidate is then asked for "SERVERPROCESS" in turn with the caller's own options, which means its ConnectTimeoutMs, probably kConnectTimeoutMs of 5000 by default. A pipe whose every instance stays in use holds the loop for that whole wait before the next line is tried. ReadIPCValueSync has a smaller version of the file problem: when no server is remembered, it reads the exchange file even if the deadline has already passed.

The cause is that discovery treats a busy pipe the same as a slow host, and that the file read sits outside the time budget. I want to tell "busy" apart from "no answer". The client already knows when every instance stayed in use, so I pass client.PipeBusy() into the result as a new TIPCResult field. SendHostRequest then carries it back alongside ServerPid and the other fields.

Discovery gets a copy of the options with ConnectTimeoutMs capped at a small constant, kDiscoveryBusyWaitMs (500 ms). I do not lower the time-out for requests in general, because real value requests still deserve the full connect wait. I also do not simply skip busy names. The parent host may have been serving another client a moment ago, and dropping it would fall back to the default host wrongly. So the first pass asks every candidate once and sets aside the busy ones. Then I go round the busy ones again, each with the short wait, until none is left or the deadline passes. Asking candidates in parallel would avoid even the short waits, but it adds threads for little gain. I pull the per-candidate logic into one lambda returning Parent, Busy or Other, so that both passes share the ServerPid check and the claims bookkeeping. A busy name that answers later with another process's claim is then counted in claims just as it would have been in the first pass.

For the file, ReadExchangeServerList takes an optional deadline and hands it to LoadLinesWithRetry. That function now keeps its attempts and pauses within the deadline and raises EInOutError once the file system gives no answer by then, so the header comment for ReadExchangeServerList must say so. DiscoverHostServer returns "" at once when no time is left, before touching the file. ReadIPCValueSync reads the file only while now is before the deadline; otherwise the server name stays empty. Its attempts are cut by the deadline anyway, so skipping the read loses nothing. Its header should note that the file read counts against options.Deadline.

Edge cases: a zero deadline must return at once without reading. The busy loop checks the clock before each round, and SendHostRequest also gets the deadline, so a round already under way is cut there too. A candidate that turns into the parent in a later round must still be remembered with SetCurrentServerName and returned. The DiscoverHostServer header has to describe the single ask per candidate, the short busy wait and the later rounds.

Tests should pin down several cases. A squatter holding a name that comes before the parent's must delay discovery by roughly the short wait, not the full connect time-out. A parent whose pipe is busy at first and frees up later must still be found within the deadline. A zero deadline must not read the file. A blocking file system, played with the file access hook if LoadLinesWithRetry goes through FileExistsEx (which still needs a look), must end the read at the deadline with EInOutError. Finally, ReadIPCValueSync with no time left must not read the exchange file.